When a serial device cannot be opened, the only reason the serial layer can report is "permission denied". A device that another program holds, or a path that is a plain file rather than a serial line, looks the same as an absent device. Callers need to tell these cases apart so they can give users a useful message.

Today SerialSystem::last_open_error() returns 0 for none, absent or unknown, and 1 for permission denied. The only way to report anything else would be another bare number that every caller has to remember. There is also a real gap. The POSIX test that writes a plain file as COM4 expects the failed open to report 0, which makes "not a serial line" look exactly like "nothing there". I want named reasons beside the interface: permission (keeping the value 1 so existing checks still work), busy (2) and not a serial line (3). I also want to update the doc comment on last_open_error to point at them. I prefer plain int constants over an enum class because the method already returns int, and overriders and callers can keep comparing ints without a signature change.

The POSIX implementation probably has to set the busy and not-serial reasons where its open fails. That still needs a look, along with any caller that turns the code into user text. The existing test should then expect open_error_not_serial for the plain file. The absent case should still report 0, and a test for busy is worth adding if one can be set up reliably.